The dispatcher tests that check the auto-save folder and report files do not work on Windows. They build paths such as "авто_/текущие.txt" and "занято" from plain narrow literals. On Windows these are read in the local code page, not as UTF-8, so the tests look for, create or read a file under a different name from the one the program writes. Existence checks and file comparisons therefore fail or mean nothing. The same tests should pass on Windows and Linux and check the real Cyrillic file names the program produces.

Today these tests join the scratch folder with narrow string literals holding Cyrillic text: "авто_/текущие.txt" for the current-values report, "авто_" for the auto-save folder, and "занято" for a plain file that blocks the folder. The source file is UTF-8, so the literals hold UTF-8 bytes. On Linux std::filesystem::path passes those bytes through unchanged, which is why the tests pass there. On Windows a path built from a narrow char string is decoded with the active code page. The bytes turn into mojibake, so the name no longer matches the one the program creates from its UTF-8 settings.

The fix is to make each Cyrillic path literal a u8 literal. That tells std::filesystem::path that the text is UTF-8 on every platform, probably through the char8_t constructor, and keeps each test reading as before. I could instead wrap every literal in the project's UTF-8-to-path helper, PathFromUtf8 from the platform files header. But the u8 prefix is the smallest change and needs no extra include in this file. Either way, the test and the product now agree on one encoding.

Only values that become filesystem paths need this. The status messages, such as "Превышен тайм-аут ожидания ответа", the report lines, and Settings().auto_save_name = "занято" stay ordinary narrow strings. The program keeps text as UTF-8 std::string internally and converts to a path only at the file boundary, so those comparisons are byte comparisons and work unchanged. The "занято" case needs a closer look. The blocking file is created through a u8 path, while the setting stays narrow UTF-8. Both must end up as the same name on disk, or the test would pass for the wrong reason, with no collision at all. ASCII names like "temp.xls" need no change. ReadFile and std::ofstream already accept a path, so they take the u8 path directly.

The same pattern has to be applied in the archive tests, the pty test and the report-file tests. The report-file tests also pass paths into WriteReportFile, which wants UTF-8 text, so they need a UTF-8 conversion from a path, not path.string(). Error-message expectations there should come from the system's own text instead of the Linux wording. The scratch-folder support also needs a Windows way to make a unique folder, since Windows has no mkdtemp.

The tests should keep pinning down three things. A report is written under the exact Cyrillic name inside the auto-save folder. A timeout or cancel leaves that file untouched or absent. An auto-save name that collides with an existing file ends the operation with the reason. With the names built as UTF-8, these checks hold on both platforms.